The download pane's downloader events and menu commands each wrap their body in the same pair of catch blocks. A ZError is logged with its signed number and description, and any other std::exception with the "unexpected" number and its message, always at level 4 under the handler's source name. Other forms repeat this pattern, and the copies have drifted: some write 0 for a foreign exception, some decode its text differently. I want one shared way for a failing handler to end as a single log entry. The visible behaviour of these handlers must stay the same.

Today moDownloader_StartDownload, moDownloader_Complete and mnuCrawlFromSite_Click in ucDLoad each open a try block and close it with two handlers. The ZError handler calls writeLog with error.signedNumber(), error.description(), level 4 and the handler's source constant (kStartSource, kCompleteSource, kCrawlSource). The std::exception handler calls writeLog with zentrel::kUnexpected, the what() text decoded as UTF-8, level 4 and the same source. Nothing else is caught, so an exception outside std::exception still escapes. The only thing that differs between the three copies is the source. Across the shell the same idea is written by hand several more times with small differences, which is the real problem here.

The shared guard I'm introducing takes a writer callable, a level, a source and an optional fallback number for non-ZError exceptions. That way the forms that write 0 and the ones that write kUnexpected can both move over without changing what they log. In ucDLoad I add one const member, guard(source), that returns a guard. It binds a lambda capturing this that forwards to writeLog, fixes level 4, and passes LoggingGuard::kUnexpected. Each handler body then becomes a lambda passed to run. I prefer this to a macro, or to keeping a local logError like the ones other forms had, because those would keep the ZError-versus-other split duplicated. It also beats a guard that reads a log pointer, because ucDLoad logs through its own writeLog, not a CLogPtr.

Some edge cases need care. A return inside the lambda, as in mnuCrawlFromSite_Click when the site is empty or m_links.crawl is unset, now leaves only the lambda, and that is still the end of the handler, so control flow holds. In moDownloader_Complete the direct writeLog call at level 5 for an unknown cookie still runs inside the body and is not affected. The writer's number parameter is std::int32_t, while writeLog takes qint64; that widens without loss. I still need to check how the guard decodes what(). The old code here used fromUtf8, while other forms used fromLocal8Bit, so the text could differ for non-ASCII messages. I also need to confirm the guard, like the old code, does not swallow exceptions outside std::exception.

Tests should pin down a few things, all at level 4 under the given source. A thrown ZError yields exactly one entry with its signed number and description. A plain std::exception yields kUnexpected with its message. A body that finishes or returns early writes nothing. A guard built without a fallback writes 0 for a foreign exception, which preserves the ucGroups and FMoveToGroup behaviour.